The tests for the option keys that are passed on to the make tool repeat themselves. The compile cache keys and the job launcher keys each have their own test, and the two are nearly line-for-line copies. They also drift apart: only one of them checks that the numeric key starts out empty. I want a single test that covers both pairs of keys under the same rules. A key is accepted as text or as a number and kept as written, and an empty text keeps the earlier value. Adding another such key should then take one more entry, not another copied test.

The compiler options tests now have two separate cases. One is for "Compile Cache" with "Compile Cache Size", the other for "Job Launcher" with "Job Launcher Time Limit". Each builds an Options, checks the defaults on options.record, and parses a JSON string with CompilerOptionsFromString. It then expects the text key back as written and the numeric key as a string. Finally it parses a second string that sets the text key to "" and checks that the earlier value survives. They differ only in the JSON, the fields and a few values. They also check slightly different things: the job launcher test checks that both fields start empty, but the compile cache test checks only compile_cache and never compile_cache_size. That mismatch is the kind of drift copy-paste brings, and it is why I want one body.

I'll turn them into a single table-driven test. Each row holds the JSON text, two pointers to members of CompilerOptions (the words field and the number field, both char *), the expected words and the JSON that empties the first key. The loop dereferences options.record through those member pointers. I prefer this to a gtest value-parameterized fixture: two rows don't justify the extra fixture and instantiation code. I also prefer it to a helper function called from two tests, because a table keeps the case data in one place and adding a row is all a new key needs. The comment above the test will state the shared rule. Keys are taken as text or number and kept as written, the make tool splits a launcher's words, and an empty text keeps what was there.

To share one expected number I'll use 1000 for both numeric keys. That means the job launcher time limit in its JSON changes from 600 to 1000. Parsing is the same either way, so nothing is lost. The escaped quotes in the launcher text ("env \"A=b c\" nice") must stay exactly as they are, since they check that words are kept unsplit.

Edge cases: each row gets a fresh Options so one case cannot leak into the next. The default-empty check now runs for both number fields, which is a new assertion for compile_cache_size. The default and number checks stream c.text so a failing row can be identified. The ASSERT_EQ on the parse result stays an assertion, because later checks mean nothing if parsing failed. It ends the whole test, which is acceptable for two rows.

The build tests that write fixture sources have the same kind of repetition. Their common Fortran sources (m1, m2, shapes, shapes_impl, pre.F90 and the headers) are moving into a shared helper on ProjectDirTest. That is separate from this test, but it follows the same idea.